Extracting natives in the background relies on a hand-written thread handle and busy flag. A new run kills any worker still going instead of asking it to stop. A worker that outlives its replacement can also clear the new run's busy flag. I want extraction to use the shared worker-job behaviour, and the natives test to check it through that job.

Right now extract_natives_async calls terminate_thread on natives_thread if it is still running, sets natives_busy to 1, and starts natives_worker, which clears the flag when it finishes. It then pumps messages until the flag drops. Forcibly ending a thread mid-extraction is harsh. The single shared flag also means a stale worker can store 0 after a newer run has set it to 1. The utility layer's WorkerJob already covers both problems. It asks the running worker to stop, gives up after a timeout, keeps the thread variable, and its tests pin down that a late old worker never clears the new run's flag. So I replace natives_thread and natives_busy with one natives_job and call run with a lambda that captures the version by copy. The worker then owns its own string.

The header drops the atomic and cstdint includes. It declares natives_job in their place, and it probably still needs the header that defines WorkerJob, which I should check. The natives test switches to natives_job.busy() and natives_job.thread(). It still checks that the extracted tree is the same after a nested call from a window message handler, which shows the pumping wait still dispatches messages.